Two things in the viewer's window layer need fixing. First, drawing code has no way to tell which GL context is current, so GL objects made in one context can't be told apart from those of a later context. That context could even belong to the same window. Each context needs a number that is never reused, with 0 meaning no context is current. Second, loading a custom cursor from a FIFO or other non-regular file hangs the viewer. It should fail at once instead.

Right now `win_setup_gl` creates a GLX context and stores it in a `GlContext` on the window record, and `win_current_hwnd` is the only way to ask what is current. A window handle identifies a window, not a context, so it can't say whether texture names belong to the context that is current now. That matters because texture release is probably moving out of the viewer into drawing code that has to decide whether its cached GL names are still valid. I'll add a `serial` field to `GlContext`, filled from a file-level counter that starts at 1 and is deliberately not reset by `win_init`, so numbers never repeat during a process. `win_current_gl_serial` looks up the current window's record and returns 0 if the record is missing, has no GL context, or is not alive. Otherwise it returns the serial. An unsigned counter could wrap in theory, but that is not realistic here.

For cursors, `file_cursor` passes the resolved path straight to `XcursorFilenameLoadCursor`, which opens and reads the file. On a FIFO that read blocks. I'll check the path with `file_is_regular`, which probably lives in the file_table header, and return 0 for anything that is not a regular file. Callers already treat 0 as "neither loaded", so the only change they see is the early return. The check goes after `path_resolve` so it tests the same path that would be opened.

Tests should cover four things: serials grow across contexts, serials are not reused after `win_init`, the result is 0 when no context is current, and a FIFO cursor path returns promptly with no cursor.